The quick search bar is slow on big lists sorted by a text column. Every keystroke that filters again seems to sort the kept rows from scratch with the Italian dictionary collator, which is costly, so typing into the bar lags on tens of thousands of rows. Filtering should cost little more than testing each row, whatever column the list is sorted by. The sorted order must stay right, though: rows edited, appended, deleted or reloaded since the last search must still appear where their text puts them, with accents sorted as dictionary order expects.

Today a text sort probably compares strings through textCollator() each time, and SetFiltered(true) probably runs that whole sort again over the rows it keeps. ICU comparisons are the expensive part, and a quick search repeats them on every filter. Making the sort faster does not help much. The sort itself does not need to be redone between filters while the rows, fields and sort keys stay the same.

My plan is to keep, per text field, one collation key per stored row and an integer rank made from those keys, so ordering only compares ints. On top of that I keep the full sorted order of all stored rows in Impl, with a validity flag. A filter then only walks that order and tests each row. Caching only the sorted result of the last filter would not work, because a different filter keeps different rows. Ranks over every stored row let any subset come out already in order. The danger is staleness. The order has to be invalidated through rowsChanged() wherever rows, fields or sort change. adopt() after a reload is one such place, and Post, Append, Delete and SetSort probably need it too; I still need to check each mutation path. A key also remembers the text it came from, so a row whose value changed is re-keyed even if a path forgets to tell the cache. A deleted row has to call EraseRow, or every later row's key would be shifted by one. Texts the collator finds equal must share a rank, so ties keep load order as before.

The test should pin every one of those paths across repeated unfilter-and-filter cycles on the criteria table. It sorts by SCRCDESCS with the filter ICRCID <> 3 and first checks Assistenza, PREZZO, qualita. Then it posts "àbaco" over row 2, which must jump to the front by Italian collation rather than by code point. It appends row 6 "Bilancio", which must land between Assistenza and PREZZO. It deletes row 4, so the shifted keys get exercised. It changes row 2 to "zeta" behind the collection's back and calls Refresh, so the reload must re-key it. Finally, unfiltering must bring back the excluded row 3, Ecologia, in its sorted place.

Alongside, I'll extend the grid benchmark to time the quick search bar with the list sorted by text and by amount, so the gain can be measured.